Two pure helpers in this header, the filter builder and the check for whether to offer the resend button, return results that a caller can silently drop. We want the compiler to warn when those results are ignored, as the search function already does.

In this header, `EjecutarBusqueda` already carries `[[nodiscard]]`, but `ConstruirFiltro` and `MostrarReintentoEnvio` do not. Both only compute something: one builds the " where ID_TERMINAL = ..." text from a `TFiltroMarcajes`, the other decides from the filter and a match count whether to show the resend button. Calling either and ignoring the result does nothing useful and is almost surely a bug. So the fix is to mark both declarations `[[nodiscard]]`. It matches the existing style and costs nothing at runtime. I don't need to change the definitions, since the attribute on the declaration is enough.

Related work elsewhere probably does the same for `TArranque::Iniciar`. In a test, `ServicioFalso` is now initialised with all of its members listed, which probably keeps it clear of a missing-initializer warning. That suggests stricter warnings are on the way. Before that, I should check every call site of these two functions and make sure each one uses the result, because with warnings treated as errors the build would fail. No behaviour changes, so the existing tests should only need to compile cleanly.